Sync and verify code in the flash loader still reaches straight into the serial port object for its blocking waits and reads. Since events run inside a sequence, the port can disappear mid-operation and those calls then act on a missing port. The loader should cope and fail cleanly instead.

Right now, in the Program branch of synchronise, the code calls port->waitForBytesWritten and port->waitForReadyRead directly. In verifyData it reads into a fixed char buffer of kPieceSize with port->read and compares the count it got against length. Both paths dereference port without checking it. Because events are processed while a sequence runs, something else can close or drop the port, and these calls then work on an object that may be gone. The other files are being moved onto QPE's own wrappers that do nothing when there is no port. So I route these calls through waitForBytesWritten, waitForReadyRead and read as well, and drop the QSerialPort include here.

In verifyData, read returns a QByteArray, so I compare quint32(buffer.size()) against length. A short or empty read, including the no-port case, then ends with the existing "Sync error" message. A test should drop the port during a Program sync or a verify read and check for a clean false rather than a crash.